When a sparse file is copied, progress is reported only at the end of each data extent. A file with one long stretch of data between holes therefore shows no movement for that whole stretch, and the copy cannot be cancelled until that stretch is finished. A trailing hole also means the final report never reaches the full size. Sparse copies should report progress chunk by chunk inside data, as ordinary copies do. They should stop promptly when cancelled, keeping the old target and leaving no temp file, and the last report should equal the file size.

Today CopySparse walks the file with SEEK_DATA/SEEK_HOLE and hands each data extent to CopyRange. CopyRange loops in kChunk pieces, either through copy_file_range or, once the kernel refuses, through read/write. It never calls the progress callback. CopySparse calls progress only after a whole extent is done, passing pos = hole. For a file with 40 MiB of data between holes, that means one callback for the extent, and a cancel request goes unseen until the extent completes. Also, pos only ever reaches the end of the last data extent. If the file ends in a hole, the last report falls short of total, and then ftruncate fills out the size without another report.

I'll give CopyRange the total, the progress callback and the cancelled flag, and report inOff after every chunk that moves, on both the kernel path and the read/write path. A small lambda keeps this in one place: it returns false and sets cancelled when the callback says stop, and CopyRange then returns false the way it does on error. Because inOff is an absolute file offset, the reported value already counts the holes skipped before it, so it stays monotonic across extents. The per-extent report in CopySparse then becomes redundant and goes away. After the loop, once ftruncate succeeds, I report (total, total), which honours cancel there too. I'm not wrapping the callback around CopyRange from outside, because the chunk loop is the only place that knows how far it has got.

The EINTR retry and the fallback when the kernel moves nothing (n == 0) should not report progress, since nothing moved. The test should use a 96 MiB file with 40 MiB of data at 8 MiB. It should expect at least two reports below 48 MiB and a last report of exactly 96 MiB. It should then cancel once progress passes 16 MiB and expect ECANCELED, the old target intact, and no temp names in the directory. It should skip when the file system stores no holes.